The shared sample helper always ends the example file with programming port "1". The config panel tests need the same file with other ports, so they keep their own copy of the sample. The shared helper should take the port, so one copy of the example file can serve every test.

Today the shared exampleFile in keytoner::test builds the example's bytes and always appends "1" as the last line, the programming port. The config panel tests have their own exampleFile. It builds the same lines, then quotes whatever port string it is given, and it defaults to "1". That duplicate exists only because the shared version is fixed to port 1. The port tests, such as differentPortEndsProgrammingFirst, and the one-line load test, which asks for port "4", need other values.

I give the shared function a QByteArray port parameter that defaults to "1". That way the current callers get exactly the bytes they get now, and the panel tests can drop their copy and import the shared one. The port is spliced in between quotes unchanged. I don't add a separate helper for other ports, because a default argument keeps one definition of the file. The tests should check that the default output is unchanged and that a different port shows up only in the final line.